The main window builds its program buttons and captions from several facts kept in different places: a fixed count of reading programs, a hard-coded total of twelve captions, and a separate hand-written selector order that repeats the names of six programs. Each program already declares its own facts in its own folder, yet adding, hiding or reordering one still means editing these other places and keeping them in step. I want the registry to be the only list, so the main window, the benchmark and the tests all take the programs, their buttons and the selector order from what each program declares.

Today frmMDI::createButtonPanel loops from 0 to kReadingProgramCount, takes ReadingProgramAt(index) for each button, hides those whose shown flag is false, and stores each one in m_buttons at its index, which is a fixed-size array. It then walks SelectorOrder(), which returns a constexpr array of six ReadingProgram enum values, casts each to an int, and uses that number to pick the picture and the button. createSelectorArea loops over exactly 12 captions, three headings and then one per program, and lblCaption_MouseMove rejects any index at or past 12. The registry checks that entry i has program value i. So the number nine, the number twelve, the enum order and the six-name selector list all have to agree, and nothing ties them to the program declarations.

The cause is that the main window trusts its own copies of these facts instead of asking the registry. I am going to let each program declare its button index, its place in the selector and whether it is offered, make the registry a list that sorts by button and asserts that the indexes run 0, 1, 2 with no gaps, and build SelectorOrder from the offered programs sorted by selectorPlace. The registry is the natural owner of this, since the benchmark and the tests also walk the programs. Keeping the enum and the constant alongside it would leave the same two sources I want to get rid of.

In frmMDI this means iterating ReadingPrograms() directly and using program->button as the index. I will also make m_buttons and m_captions lists that grow by append, and I have to change their declarations in the header. Appending is correct only because ReadingPrograms() comes back sorted by button with no gaps, so the position in m_buttons matches program->button. The registry's assert covers that. The selector loops read program->picture and program->name straight from the entry instead of looking them up again by a cast index.

The caption count becomes kCaptionOffset plus the registry's size. I will put a static_assert on the headings table so it cannot drift from kCaptionOffset. The mouse-move bound becomes m_captions.size(), and OpenReadingProgram checks against ReadingPrograms().size(). That last comparison is between an int and a qsizetype, which is fine because the index is tested for negative first. openSavedFile should pass program->button, and it should use offered() where it now uses shown, to decide whether to refuse a file. Reading the indexes with at() instead of a raw array subscript gives a checked access in debug builds when m_lastProgram or a caption index is out of range.

The edge cases are programs that exist but are not offered. They still get a button and a caption, because the indexes must stay dense, but both are hidden, and SelectorOrder leaves them out so the grid only places the offered ones. A program with a duplicate or missing button index now trips the registry's assert and does not silently shift every later button. Tab order still follows the selector position, because the focus chain is built in the SelectorOrder loop.

Beyond this file, the benchmark and the test helpers have to stop using ReadingProgram values and kReadingProgramCount and walk the registry instead. A test should pin down several things. Each button's "index" property equals its program's button. The pictures and buttons in the grid appear in selectorPlace order. Only offered programs' buttons and captions are visible. The caption count is kCaptionOffset plus the number of programs. Opening a saved file lands in the program that saves that kind of file.